The keyboard tests for the panel are harder to read and maintain than they should be. The fixture compares a hand-built record of fields, so every failure needs its own message to explain itself. Setting up each starting state repeats the same open-and-position steps in every branch, and the page-key exception is buried in the comparison. I want the same checks, that each key does what its button does in every state and that a focused control keeps its own keys, written more plainly, with failures that print the whole observable state on both sides.

Today `Keys::outcome()` fills an `Outcome` struct: commands, the control log, `pair()`, whether `Timer1` is polling, position, range bounds, media path, dialog and message counts, and the slider value. It relies on a defaulted `operator==`. When `EXPECT_EQ(byKey, byClick)` fails, gtest cannot print the struct usefully. That is why the test streams the commands and control logs of both sides by hand, and even then the other fields never appear in the failure. `restart()` has a five-way switch whose non-empty cases all begin with `openVideo()` and set the position to 100, apart from `RangeSet`, which skips the 100 and goes straight to 50.

I plan to make `outcome()` return a `std::string`: lines joined by newlines. The first line is `panelState()`, followed by the joined command channel, the joined control log, the current position, `MediaPath`, the dialog request count and the message event count. gtest prints two unequal strings in full, so the hand-written failure message can go, and every field shows up when something differs. I use `panelState()` rather than listing the timer, range, pair and slider fields again. I still need to check that it really covers the polling state, the range bounds, the video pair and the slider value. If it does not, the comparison quietly gets weaker.

The page keys are allowed to end where ten clicks end while sending only one seek. Right now the test builds the full outcomes and then blanks both control logs after the fact. Instead I give `outcome()` a flag that leaves out the control log. I compute `jump` before reading the key outcome and pass `!jump` to both sides. The seek bound is checked with `EXPECT_LE(... "seek" ..., 1)` straight after the key press. The no-media rule needs to know whether the key sent anything. I record that in a `sent` boolean before `restart()` wipes the recordings. The rule then becomes a single `EXPECT_FALSE(state == NoMedia && key != O && sent)`.

In `restart()` I hoist the shared open into one `if (state != State::NoMedia)` that calls `openVideo()` and sets the position to 100. The per-state clicks follow as separate ifs. `RangeSet` now passes through 100 before it sets 50. Nothing reads the position in between, so where the marks land is unchanged. The click comment stays above the per-state clicks, because `ReversePaused` depends on the layer seeing which button paused.

Two removals need care. First, `restart()` currently clears `dialogRequests` after `forget()`. Before I drop that line I must confirm that `forget()`, or the reset at the top of `restart()`, already empties it. Otherwise `openVideo()`'s dialog request would inflate the dialog count on both sides. The comparison would still pass, but the count would be off by one. Second, the destructor resets `keys` before `video`. I want to remove it and rely on member destruction order. That is only correct if `keys` and `video` are declared so that they go before `form`, which needs a look at the fixture.

`AFocusedControlKeepsItsOwnKeys` only compares the two outcomes for equality, so it switches to the string type unchanged. The existing tests are what must pin this down. Every key, in every state, on each receiver, matches its button's click. Page keys issue at most one seek and match on everything except the control log. Nothing but the file key sends anything without media. A focused control either keeps a key or passes it on, exactly as its row says.